Zoom has made the editor's canvas able to draw at other sizes, but the keystroke benchmarks only measure typing at 100 %. A keystroke at 200 % may cost noticeably more, and nothing tracks it. That cost should be measured alongside the existing keystroke figures so regressions show up.

Today BM_Keystroke types into the realistic session's editor at the default view, so every measured refresh paints the 645-pixel canvas and measures on that same canvas. With zoom, a 2.0 view makes the session draw a 1290 x 780 image while still measuring text on a 645-pixel canvas, because the saved rectangles belong to the 100 % canvas. That is the slower path, and it is the one a user on a zoomed view feels with every key press.

I'll add BM_Keystroke200. It takes the shared realistic() editor, calls SetView(2.0), runs the same typeInto(state, 0) as BM_Keystroke, and registers with the same withSpread and millisecond unit so the two numbers sit side by side. The editor is shared, so I must put it back with SetView(1.0) afterwards. Otherwise BM_KeystrokeMemo and the benchmarks after it would run zoomed without anyone noticing. The second argument of SetView is left at its default here, so only the zoom changes.